Pasting from the app's Edit menu does not behave like a normal paste. Instead of the page getting its own paste event, the clipboard's picture or text is read and delivered to the page as pasted items. Text pasting should go through the web view's own paste, so the page sees an ordinary paste event wherever its focus is. The clipboard's files or picture should reach the page as they do for a drop, followed by that paste event.

Today the menu composition installs a `pasteItem` handler on the menu handlers. The GTK menu view reads either a texture, saved as PNG bytes, or plain text from the clipboard and hands it to that handler. The handler fills a `drop::MemoryPasteboard`, collects items with `PasteboardItems::collect`, and sends them to the page through the weak bridge pointer. The cause of the problem is that this route bypasses WebKit's paste. Only a focused text field gets a native paste, and files on the clipboard are ignored entirely.

I'm moving paste handling into the menu view itself. It will read the clipboard's files and image and deliver them through the drag-catch view, the same way drops reach a page, and then run the web view's paste editing command. Once that happens, this file no longer needs `pasteItem` or the pasteboard includes, and `Handlers` probably loses the field. The case to cover is a clipboard with nothing deliverable, which should still give a plain paste event. Tests should pin down what `collectForPage` yields for a page that takes drops: files with oversize ones refused, else the image, else links, else text.